Stamping the database version only works on a data file reached by base name, which resolves to the usual "dta" file in the database folder. Callers with an explicit path to a data file have no way to stamp it. Stamping should also work for a data file at any given path, with the same behaviour and the same failure reporting.

Today StampDbVersion builds the file path itself with DbFilePath(baseName, "dta"). It opens that file read-write with no sharing restriction and returns 0 if the file cannot be opened or is shorter than FileMgr::kHeaderSize. It then writes the stamp. If the write or the close fails, it calls IsamFatal and rebuilds the path a second time for the message. A caller that already holds a full path, such as a copied or temporary data file outside the usual folder, cannot use this.

I'll move the body into a new StampDbVersionAt that takes a std::string path, and declare it in the header next to the old one. StampDbVersion becomes a one-line wrapper around it, so existing callers behave exactly as before. The fatal message uses the given path directly, which also drops the repeated DbFilePath call. The return codes and error handling stay the same.

A test should pin down three things for the path-based entry. It returns 0 for a missing file. It returns 0 for a file shorter than the header and leaves that file untouched. It returns 1 and writes the stamp for a full-size file.